The gateway test files mix naming styles: some local variables, parameters and members are camelCase (forAgent, denyPush, agentID, otherFirst), while the rest of the code uses snake_case. Bring these tests in line with the project's naming convention so the suite reads consistently and passes style checks.

In the Refusals test of AuthorizeTest, the local holding the operator's Authorize result for another agent is named forAgent. That is camelCase, while the project's locals are snake_case. The sibling test files have the same mismatch, with names like denyPush, agentID, sessionLive, approvedDigest_, agentList, otherFirst and chainError. I am renaming this one to for_agent and keeping every use consistent: the has_value check and the ApprovalID lookup. Behaviour stays the same.

I am not touching the designated-initializer fields such as .Caller, .AgentID and .Bundle, or the members ApprovalID and RequestedBy. Those names belong to the gateway's own types, so changing them would reach beyond the tests. The assertions stay as they are: RequestedBy equals kOtherAgent and hooks ends at 1. A successful build and an unchanged pass of the test are all the check this needs.